Capturing commands into a new script currently just overwrites the old script's text and name. As a result, "&Undo" can bring the old text back under no name, and the new script is not saved in the program's own encoding. A freshly loaded or captured script should be a clean start: not undoable back to the old one, and saved in the system encoding. Ordinary text changes made by the wizards should stay undoable edits.

Today ScriptFacts has two independent setters, setScriptText and setScriptName. Nothing in them records whether a write replaces the whole script or edits the open one. So undo and encoding cannot tell the two apart. I am replacing them with three operations. loadScript takes the text, name and encoding and is not undoable. restoreScript puts back a saved text and name. editScriptText changes only the text, as an undoable edit. Every caller has to pick one, including the tests. In this file the purge-wizard cases (overwriteAnsweredNoChangesNothing and the META-immediate one) only seed the text of the current script before running the wizard. That is an edit of the open script, so editScriptText fits.

I pick editScriptText over restoreScript here because these tests never set a name. Restoring would also touch the name and model a reload, which is not what the test means. The assertions stay as they are. Answering No to overwrite changes nothing, and the META scan behaviour after SCRChanged is reset keeps its old checks. Elsewhere the capture test should pin that a copied capture ends up in the System encoding and is not undoable. Callers that set both text and name, such as the settings-save test, move to restoreScript.